The cleanup of leftover part files wrongly trusts the process id in a file's name. If that number now belongs to some other running process, which happens easily after a crash or reboot, an abandoned part file is kept indefinitely. Whether a part file is still being written should depend only on whether someone holds its lock. A writer that is still at work must keep its file and its lock through a cleanup. A file that is told to stop while it waits for its turn to take a name should leave nothing behind in the folder.

Today `removeLeftoverParts` keeps a part file if either of two things holds. The process id in its name is alive, or someone holds the file's lock. The existing test encodes this. A `.kelvaro-<pid>-<digits>.part` named after the test's own live pid is expected to stay, while an ended pid's file goes unless it is locked. The pid check is the weak part. Process ids get reused, so a leftover from a writer that crashed may carry a number that now belongs to an unrelated process, and cleanup will never touch that file.

The lock is the better signal. An flock dies with its holder, so "nobody holds the lock" means exactly "no writer is using this file", whatever the number in the name says. I want cleanup to decide on the lock alone and to treat the pid in the name as just part of the pattern. There is also an alternative: keep the liveness check and tighten it, for example by comparing process start times. I'm not doing that, because it is platform-specific and still guesses, whereas the lock answers the question directly.

Dropping the pid check puts all the weight on the writer. The writer, probably `ImageEngine::PartFile`, must hold the lock from the moment the file exists until it is placed or removed, or a concurrent cleanup could delete a file in use. The cleanup itself must not steal or keep a live writer's lock. Its non-blocking attempt has to fail on a held lock. When the attempt succeeds, the unlink should probably happen while cleanup still holds that lock, and the lock should then be released. That part of the implementation still needs a look.

There are several edge cases to keep in mind. Since flock belongs to the open file description, a lock held through another descriptor in the same process must still count as held, and so must a lock held by a different process. Files from an earlier naming scheme, without a pid, are removed when unlocked. Names outside the pattern stay: a non-hidden variant, `.kelvaro-notes.part`, and ordinary images. There is one more path to cover. A file asked to stop while it waits for its naming turn must throw the abort and delete its part file, taking no name.

The test should pin all of this down. The row with the live pid and no lock flips to removed. A new row named with the live pid but locked by a forked child stays. The row locked here in this process stays. A `PartFile` that is open during cleanup keeps existing, and afterwards its lock is still not free. A separate test requests an abort through the current-file abort and expects `placeInTurn` to throw `FileAborted`. After that, the folder must be empty.

The test needs a small amount of scaffolding. A helper forks a child that opens the file, takes the lock, signals readiness over a pipe and pauses, so the parent knows the lock is really held. Another helper probes whether a lock is free. Cleanup of file descriptors and children moves into a `qScopeGuard`, so an early `ASSERT` failure no longer leaks descriptors or leaves children running. That requires `<QScopeGuard>`. I should also check that the headers for `kill`, `SIGKILL` and `waitpid` are already included.